The column headers of units.csv should name a control the same ways --set does: by its control name or by the caption the window shows, without regard to case. When a header is a caption that several controls share, the reader should refuse it and list the control names to use instead.

The fleet test table expects the header "Callsign" to be refused as naming no control. Once headers go through findControl with captions counted, "Callsign" probably names the main tab's callsign field. That is because captionForNaming puts "GPRS " before the captions of the GPRS SETUP tab, so its own callsign becomes "GPRS Callsign" and no longer clashes. The "unknown header" row therefore needs a word that names nothing; "Call" works if findControl only matches whole names or captions, which is worth confirming. The row's expected message stays in the same form, "the header \"Call\" names no control".

The shared-caption case is new. I use "every" as a header, on the assumption that it is a caption several controls show; I still need to check that in the form. The message should read "units.csv line 1: the header \"every\" is the caption of several controls: name one of", followed by the names. The CSV reader has to build that message from ControlLookup.sharing rather than echo the generic problem. The test should check the error prefix, so the order of the listed names is not pinned down. The failure comes at line 1, so the data cell's value does not matter.